Enable and disable requests to the local API are refused only when they name a non-loopback http or https origin. Anything else gets through: "null" (sandboxed frames, file: and data: pages), an empty Origin, file://, extension origins, an origin with a path or a non-numeric port, and a request with a loopback Origin next to a foreign one. Switching protection should be accepted only from clients that send no Origin at all, or from one loopback web origin: http or https on localhost, *.localhost, 127.0.0.0/8 or [::1], on any port. Reading the status stays open to any page.

Right now refuseForeignOrigins asks foreignWebOrigin about the single value from c.header("Origin"). That function is a denylist. It returns true only for an http:// or https:// origin whose host fails isLoopbackHost, and it returns false for every other form. So "null", "file://" and "chrome-extension://…" count as not foreign and the switch goes ahead. Its parsing is also loose. It cuts the host at the first '/', so an origin with a path is accepted. It drops everything after ':' without checking it, so "http://localhost:x" passes. An unclosed '[' just keeps the whole remainder as the host.

The root problem is the direction of the test. Pages a user cannot see, such as sandboxed iframes and file: or data: documents, send "null", and the current code lets them through. I want to flip it to an allowlist. A switching request passes only if it has no Origin header or has exactly one that is a well-formed loopback web origin. isLoopbackOrigin takes the scheme, then a host that may be bracketed, then an optional port that must be ':' followed by one to five digits, and nothing else. Any trailing path makes the port check fail, or leaves a host that is not loopback, so an origin with a path is refused. An unclosed bracket is refused as well.

Reading through c.header("Origin") cannot tell an absent header from an empty one, and it probably returns only one value when the header is repeated. So maySwitch walks c.headers() itself. It matches the name case-insensitively and refuses when any Origin value fails the check or when a second Origin appears. That way an empty Origin is refused while a missing one still passes, and a loopback origin cannot cover for a foreign one. The ASCII lowercasing that lived in a lambda inside isLoopbackHost moves into a shared lowerAscii so the header-name compare can use it too. It also stops depending on std::tolower and the locale.

Edge cases to keep straight: hosts keep their current loopback rules, so "127.0.0.1.evil.example" stays refused and "app.localhost" and "https://127.12.0.1" pass. "[::1]" passes with or without a port. A bare ":" or a port longer than five digits fails. The wrapper still returns 403 with "Forbidden", and the comment above the helpers needs rewriting to describe the allowlist. The desktop interface and command-line clients probably send no Origin, but that is worth confirming before they start getting refused.

The existing origin table in the API test needs to flip "null", "file://" and "chrome-extension://abcdef" to refused. It should also add "" and "http://localhost:80/path" and "http://localhost:x" as refused, and the *.localhost, wider 127/8 and portless [::1] cases as allowed. The disable check should cover both a foreign origin and "null", and confirm that disabledBy stays at DisableReasonNone. One request should carry two Origin headers, a loopback one and a foreign one, and expect 403. The GET on /api/status with a foreign origin should still return 200.